The fault-injection test for `update` checks only the archive: it must stay whole, either old or new, and no temporary file may be left beside it. Updates now also record history, and a `restore` undoes them, yet nothing checks the two together when a system call fails. After any single failed call, the archive and its history must agree. A new archive must have exactly one entry. A recorded entry must restore to the old archive with `restore --original`. A `restore` that fails partway must leave the archive and its history as they were before it or as they are after it, never a mix.

The fixture's `Update` writes the old archive and runs the CLI's update under strace. It sets only `XDG_CONFIG_HOME` and throws away its error output. `CallCounts` runs one clean update with `-c` to learn how often each file call happens. The test then injects EIO at each occurrence of each call. For each run it checks that the archive is the old one or the new one, that success gave the new one, that no temporary file is left unless a removal call failed, and that the source file is untouched. Now that the CLI keeps a history under the user's data folder, this has two problems. Every run would write into whatever data folder the environment resolves to. And nothing checks that the history matches the archive. For example, a new archive with no entry, or an entry for an archive that never changed, would pass.

First I point `XDG_DATA_HOME` at a folder inside the test directory, and `Update` clears that folder before each run. Without the clear, entries from earlier runs would pile up and the counts would mean nothing. I also need to run other commands besides update. So I split out a general `Cli` that takes the strace options and the command words, and sends stdout to `out.txt` so the output can be read back. `RecordedPatches` runs `history --json` and counts occurrences of `"number"`. That is crude, but it avoids a JSON parser for a single count.

The shared check goes into `ExpectOldOrNewWithItsHistory`. The archive must be old or new, and a zero exit code must give the expected one. If the archive is new, the history must hold exactly one entry. It must never hold more than one. If it holds an entry, `restore --original` must succeed and give back the old bytes.

One edge case shapes that check: "old archive implies no entry" would be wrong. When the walk of the source folder fails, the update finds no files and rewrites the archive unchanged. That is a legitimate recorded entry, so the old archive may have zero or one entry. The restore check still applies in that case.

For restore I add a second test. Its `Restore` helper runs a clean update, then runs `restore` under the given strace options. I could copy the counting loop, but I generalise `CallCounts` to take the run as a `std::function` instead, so the update and restore tests share it. The restore test skips the `copy_file_range` assertion, since there is no reason to expect the restore path to copy in the kernel. It keeps the same exception for the temporary-file check: a failed `unlink` or `unlinkat` may leave a leftover. Here a successful run must leave the old archive, so the shared check takes a flag for which result counts as success.

This test leans on the history store handling a crash between replacing the archive and pruning its entries. The restore mark must stay until every undone entry is removed, and the pending file must survive a failed renumbering after commit. Those changes live in the store itself. I still need to check that `history` and `restore` settle a leftover mark or pending file on their next read; otherwise the follow-up `RecordedPatches` call would report a state the archive contradicts. The CLI test fixture also needs its own `XDG_DATA_HOME`, so its runs do not touch the real user folder.